In the reader's top bar, the page slider ignores where a drag ends: the page comes from where the finger first touched, not where it was lifted. A short drag of the knob to the right can even land on an earlier page, and a tap exactly on the knob may not keep the page it shows. Drags should open the page where they are released, never move against the drag's direction, and a tap on the knob should keep its page.

Right now `reader_top_bar` passes only `result.x`, the touch's start, to `top_bar_slider_page`. That function clamps x to the track between lo and hi and floors (count - 1)·(x - lo)/(hi - lo). Two problems follow. The release point is never consulted, so a drag acts like a tap where it began. And because knobs sit on whole pixels, flooring maps the knob pixel of page p to p - 1 whenever the pixel rounds down. With more pages than pixels this happens often, so a small rightward drag can step the book back.

I'll round to nearest by adding half the track before dividing, so a tap on the knob keeps its page when the page count fits the track. I'll also add `top_bar_slider_drag(start_x, end_x, current, count, width)`. It reads the page at end_x and clamps it to current when the result goes against the movement. A rightward drag never lands below current, as long as current < count, and a leftward drag never lands above it. A drag released past either end still reaches the last page or page 0. Equal x values behave like a tap. The touch result probably already carries `end_x`, but that still needs a look. Tests should cover taps on knobs, drags of ±3 pixels across several page counts including ones above the track width, and releasing at both edges. I'll also add a session test that drags the knob and releases it below the bar.